In a steady stream, the FFT filter core builds a brand-new output block for every unit and frees the input block at the same time. Once the heap has handed the freed input back, every page of the new block's sample memory costs a page fault on each unit. That is wasted work in a path that runs continuously. I want the output built in the input block's existing memory. The result must be identical to an ordinary slice of the held window. Out-of-range requests must be refused with the same error, and a refused request must leave the target block exactly as it was.

Today `TVX_Fftf_Core::process_acqdata` does three things. It appends the incoming block to `previous_`, deletes every object under "data", and pushes `new TVX_ACQ_Data(window_.slice(first, end - 1))` with the output block number set. So each unit allocates fresh analogue sample vectors while the input block of the same size is deleted. In a steady stream the two are the same shape, so the input's memory is the obvious place to put the output.

I'll give the block type a way to slice into an existing block: the same range and result as `slice()`, but writing into a caller's block and reusing its analogue value vectors where their capacity is enough. I could instead assign the result of `slice()` into the input block. That still builds the temporary slice in new memory, so it saves nothing. A separate pooled output block held by the core would work too, but it adds state, and the input is already there, already the right size, and about to be thrown away.

In the core, the input has to leave the "data" list before `delete_objects("data")` runs. I'll take it into a `unique_ptr`, erase it from the list, slice into it, set its block number, and release it back into "data". If the slice throws, the `unique_ptr` frees it. I'll add a core test that records each input channel's `values().data()` and checks that the output unit's channels point at the same memory.

The contract of the new slice needs careful thought. The target may be as large as the slice, or too short, or have fewer or more channels than the source, or be a default-constructed `Block`. It may also be the source itself, so I must not overwrite the source before I have read from it. Everything the target held must give way to the slice. That covers the route in `string_list`, the path/name, timestamps, temperature readings, offsets, invalid intervals, labels, factor, disabled flag, curve, and the digital intervals. Where the target is large enough, channel memory should be kept. A source channel that is empty, like channel 1 after `clear()`, cannot meaningfully keep memory, and extra target channels are simply gone. For refusals I'll validate everything first: the range past the end, a reversed range, and a block without timestamps. It must throw the same `std::out_of_range` text as `slice()` and touch nothing, including the memory of channel 0.

For the tests I'll build a source with something in every part: two time entries, offsets, a label and name, a curve, an invalid stretch on one channel, a disabled channel with a factor, an empty channel, a pulse and a reading. I'll compare against `source.slice(100, 199)` field by field. A written-form comparison would trip over padding bytes that copies need not share. I'll run the cases listed above, each with a per-channel expectation of whether the data pointer survived. I'll also add a self-slice case, and a refusal table that compares the error against what `slice()` throws and checks the target against a copy taken beforehand.

The `ends` helper currently only takes `Intervals<float>`. Invalid intervals are `Intervals<unsigned int>`, so I'll make it a template returning a vector of pairs of `T`. The existing float uses should still work through deduction. The `Ends` alias is probably still referenced elsewhere in the file, and I need to check that before deciding whether to keep it.